When the main window locks, a dialog left open above it stays readable, so customer data typed into it remains on screen for anyone passing by. The lock should cover open dialogs as well. After unlocking, each dialog should come back exactly as it was, with its typed text intact.

Today MainWindow::coverData hides only the direct, non-window children of the main window and records them in m_hiddenByLock so they can be restored on unlock. A dialog parented to the window is a separate top-level window, so the isWindow check skips it, and its fields stay visible over the lock. An open popup menu would show its text over the cover too. I could close the dialogs, but that throws away whatever the operator was typing. Instead I'll apply the same hide-the-direct-children step to every visible top-level widget other than the window itself. I'll add those controls to m_hiddenByLock so the existing restore brings them back. The dialog frame stays up, but its contents are hidden. Active popups I'll close, with a bounded loop so it can't spin forever.

The test opens a QDialog holding a QLineEdit with text, then locks. It checks that the dialog is still visible and the edit is hidden. After answering the unlock prompt, it checks the edit is visible again and its text is unchanged.